Names and notes typed into the timetable do not survive saving. A period labelled "Kasse 5 €" reopens as "Kasse 5 Ç", and "Łódź" reopens as "?ód?". The box shows one thing and the plan file keeps another, and nobody is told. Any character that the timetable file would change or cannot hold should be replaced by its nearest plain letters as soon as it is typed or pasted. A note beside the box should name each replaced character. There should be no message box, and the saved timetable should read back exactly as the boxes show it.

Today the timetable window probably writes each period box straight through the DOS code page. Characters the code page lacks come out as "?". Some others are stored but come back as a different DOS letter: by the reported symptom, "€" is saved and reads back as "Ç". The student boxes and the syllabus boxes are moving to replacing such letters while typing and naming them in a note, and the timetable periods should follow suit. Checking only at save time would leave the user looking at text the file never holds. Replacing at input time keeps the box and the file equal, and the nearest-letter fallback means there is never a reason to beep or stop the typing.

The timetable file keeps fewer characters than the syllabus file. "€" has to become "EUR" here, while the syllabus remark keeps it. "á" in "Šárka" becomes "a", yet "ó" in "Łódź" and "ü" in "Mü" stay. The low quote "„" becomes a plain double quote, and the closing "“" is kept. So the storable set for period boxes must be the timetable file's own, and a character that round-trips to a different letter must count as not storable. One replacement, like "€" to "EUR", can be several letters long, so the length limit of a box probably needs a look as well. Pasting has to go through the same path as typing.

The test opens the timetable through the "stpl" entry. It types into boxes 0 and 1 and pastes "„Mü“ Ayşe" into box 2, then checks the shown text of each. It checks that storableNote names "€", "Ł" and "á". After saving with "sp", it parses plan.quc with parseTimetableFile and compares the first three texts with what was shown, and it expects the prompter to have shown nothing.